The pick list's test suite has a test that screenshots the list and samples pixels at fixed offsets to check that the checkbox style draws a cross and no highlight bar. It depends on the platform style, font metrics, scaling and a window being shown, so its result can change between environments without the control changing. I want the pick-list tests to check only behaviour that holds everywhere, such as selection and check state, so a pass or fail means something.

The CheckboxStyleDrawsACrossAndNoHighlightBar test builds a multi-select TPickList, resizes it to 200 by 100, adds two items, selects the first, shows the widget and grabs it as an image. It then walks a diagonal inside each item's visual rect, at offsets 2+d and 1+d for d from 3 up to below sel.height() - 4, and counts pixels that differ from the palette's Base colour. It also counts pixels along the selected row's centre line that exactly equal the Highlight colour. That assumes the box sits at a fixed place inside the item rect, that the inside of the box is painted in exactly Base, and that no style blends or antialiases the highlight colour. None of that belongs to the control's contract.

I could loosen the offsets or add a colour tolerance, but it would still be a test of painting, coupled to the style and display. The part of this behaviour that can be pinned down, that selection is the checked state and that the standard style carries no check state of its own, is already checked by the preceding test through CheckStateRole. So I drop the pixel test instead of patching it. Whether the painting is checked anywhere else still needs a look; if it matters, it is better reviewed by eye than by sampled pixels.

With the test gone, the QImage, QPainter and QAccessible includes are probably unused in this file. I remove them and keep QSignalSpy, QTest and gtest, which the remaining tests still use. The other pick-list tests, such as ChangeOnlyWhenTheClickMovesTheCurrentItem, stay as they are.